When the mirror makes a temporary entry in a target folder, such as the probe file, and the attempt fails, whatever that attempt left behind is cleaned up outside the reader the mirror uses for every other removal. On a read-only target, removing an entry that is not there answers with EROFS. Failed temporary entries should be cleaned up the same way every other removal is, so they leave nothing behind and do not produce misleading errors.

Today the probe code calls vxMakeTempEntry directly with only a `make` callback. What a failed `make` leaves behind is then not removed through vxTreeReader::Current(). Every other removal of the mirror's own entries goes through vxRemoveMadeEntry, which uses the reader in use and logs a failure, since the entry then stays on the target. I want one helper, placed next to vxRemoveMadeEntry and declared in the same header (which now needs <functional>). It wraps vxMakeTempEntry and passes an unmake step. That step first looks the name up with LookAt. Only when the lookup finds something does it call vxRemoveMadeEntry, passing S_ISDIR of the result so a leftover directory is removed as a directory.

Looking first matters because the usual case is that nothing is there, and a read-only target answers the removal of nothing with EROFS, which would then be logged as a failure. ProbeFile switches to the new helper. Other places that make temporary entries in the mirror's folders probably should switch too, and I still need to check them. A test should check three things. A `make` that leaves a file behind gets it removed through the reader. A `make` that leaves a directory behind gets it removed as a directory. A `make` that leaves nothing triggers no removal and logs nothing.